Switching profiles gets slow when a profile has added many menu entries. Each switch walks every item and shows or hides each of its entries one at a time, so the cost grows with the number of entries. Menu entries a profile adds should appear and disappear with the profile as a whole, and switching should stay fast.

Today `ActionProfileItem::Apply` resolves the item the first time. After that, every switch calls `SetShown` on `shown_` and `hidden_` one entry at a time, and `Leave`/`Enter` call `Apply` on every recorded item. For menu additions this is wasted work. The menus can already hold per-item state, so a profile-wide gate on the menu items can flip all of them at once, and each menu catches up when it synchronises. I'd rather do that than batch the individual `SetShown` calls, because a batch would still touch every entry on every switch.

So after `Resolve`, an Add item that opts in through a virtual `GatesEntries` (true only for `MenuItem`, since toolbar entries have no gate) puts its entries behind the profile's `menuGate`. It does this only when `shown_` and all its members sit in menus; if any of them does not, the item keeps the old path. Each gated entry gets its item visibility set to `visible_` and is put behind the gate. Once gated, `Apply` only passes shortcuts through `GiveShortcuts`. `NeedsSwitching` returns true while the item is unresolved, ungated, or still owns shortcuts, which lets the switcher drop it from its list of items to visit. A test should check three things: gated entries follow the profile on and off, shortcuts recorded under those entries still switch, and items added mid-switch are still applied.